Frame-by-frame commands (detector projection, multi-detector copy, the Q4 fit, efficiency frames, the 3D copy) will walk a detector dataset whose header claims a huge number of frames even when the file stores data for only a few. The result is an endless walk over fill values. Such datasets should be refused at once, with a message naming the dataset path, the file name, and how many frames are claimed against how many are stored.

Today only CL_DetProjection guards its frame walk. Inline, it calls EnsureLoaded when DatasetSizeProblem reports an absurd size, then skips the detector if the load failed or the size is still wrong. The other frame walkers have no such check, and none of them compares the frames a dataset claims with the frames its file actually stores. I want one helper next to the loader code, FrameWalkProblem, that returns an empty string when walking is fine and otherwise a reason. The reason comes from the loader's recorded failure, the size problem (after the same EnsureLoaded call, so the loader's own message lands), or a claimed-versus-stored comparison. The stored count can only come from the file layout, so NodeLoader gets a virtual FramesHoldingData that returns -1 by default, and NexusThread answers it through its HDF5 frame reader. With -1 the check does not apply.

Some unstored frames are legitimate, so the dataset is refused only when claimed minus stored exceeds the larger of kUnstoredFramesAllowed and stored. The frame check applies only to rank-3 data with more than that many frames, and only when every frame is walked. A single-frame read (frame_ >= 0) checks just size and the load verdict. A companion DatasetOfFile gives the quoted path plus the file's base name for messages. Each caller then skips, notes or errors as before. Tests should cover a 1048576-frame claim with 2 stored, a file that cannot tell (-1), a count right at the threshold, and the single-frame bypass.